When a window-modal dialog that holds the keyboard is closed by the program rather than the user, the X server's keyboard focus is not moved back to the window beneath it. Until something else (a window manager, or the toolkit later) reassigns it, keys typed in that moment go to no window and are lost. This should not happen whether the dialog closes alone, closes together with a question dialog stacked on it, or is deleted on close. A window of ours shown after the dialog must keep its claim. The handover must also not stop the toolkit from moving focus elsewhere afterwards.

Today the type-ahead keeper deals with keys once they arrive. It finds the modal dialog that blocks the active window and holds or forwards keys around closed pop-ups and closed boxes. When a window-modal box closes, though, nothing tells the server where the keyboard goes next. Without a window manager, the server's focus leaves the unmapped or destroyed box and falls back according to its revert rule. Keys typed in that gap are delivered to no window of ours, so the keeper never sees them and cannot save them.

The fix is to set the input focus to the window under the box directly, at the moment the box closes, instead of waiting for the toolkit's next activation. I want the rule to work out "the window under it" the way the blocking logic already does. So I plan to split the current BlockingModal into a ModalOver(window) that answers for any given window, and keep BlockingModal as the active-window case. The same helper also lets me ask whether a specific server window of ours is blocked, which the key path needs.

Timing is the subtle part. If I send the focus request stamped with XCB_CURRENT_TIME, the server records its own clock as the last focus change. A later set-focus from the toolkit carries the toolkit's own timestamp, which can be older, and the server ignores a focus request older than the last change. The program could then call activateWindow on another window and nothing would happen. So the handover has to use the timestamp the toolkit uses for its own requests. That probably means noting event times as they pass through the native filter, for every event and not only keys, and sending that value.

There are several edge cases. A box over a box closing in one turn, such as a question whose answer ends the dialog beneath it, must end with focus on the bottom window, not on the intermediate box. A box with WA_DeleteOnClose is destroyed as it closes, so its window id and parent chain may be going away while I work. If another top-level of ours was shown after the box opened, it has a newer claim, and I should leave the keyboard alone. Focus changes that land on a window other than the one I handed to should drop my record of the handover, so later key routing does not act on stale state.

The key path also has to change. A key we resend can come back aimed at a window that a box has since opened over, because a command typed earlier opened it. That key should go on to the box, ahead of keys read since, the same way as for a closed box. A shown pop-up is never treated as blocked, but a closed one still holding the keyboard is.

Tests run on a bare X server without a window manager. They should read the server's input focus right after accept(), with no waiting, and check that it equals the under window's id in the three handover cases. They should also check that it does not when a plain window was shown after the box. A second test sleeps briefly after the box is active so the server clock is ahead of the toolkit's. It then closes the box and checks that the focus went to the window under it. Finally it checks that activating another window still moves the server focus there.